The simulated host copies text into the plug-in's buffers with no regard for how big those buffers are. A long command name, string parameter, chosen file path or plug-in path gets written in full and can run past the end of the buffer. The real host never does this: it respects each buffer's size and cuts over-long text. The simulator should do the same, so tests exercise realistic input and cannot pass only because the host wrote past a buffer or handed over text the real host never would.

Right now `copyText` takes only the text and a destination. It memcpy's `size() + 1` bytes, so whatever length a test queues ends up in the plug-in's buffer. `getStringParameter`, `getOpenFileName` and `getPluginsPath` all go through it. A 3000-character command name or a 4000-character chosen path is written straight into a buffer that is far smaller. The present tests depend on that: one expects the full command name to come back and only be cut later at the 511-character log line.

I'm giving `copyText` a capacity argument. It copies at most capacity − 1 characters and always ends with a NUL. If the destination is null or the capacity is zero, it does nothing. The host never learns the buffer sizes, so the simulator has to carry them itself as constants: 104 for the command buffer, 25604 for parameters such as "FileList", 512 for the chosen path and 256 for the plug-in path. `getStringParameter` picks by name, using the command capacity for "Command" and the parameter capacity for everything else. That assumes every non-command parameter buffer is at least that large, and it needs checking against how the plug-in actually sizes them. I prefer putting the size on each call over one global limit, because the buffers really do differ.

The tests need updating. The long-command test should expect the name cut to 103 characters. To keep the 511-character log truncation covered, I'll drive a long line through a "FileList" entry that fails to load on Start, since that parameter has the large buffer. The AddFile test should use a 509-character path, which fits the chosen-path buffer, instead of one the host could never deliver.